Three things bother operators at the station window. The pool warning appears whenever any product family runs short, even when the unit on the fixture belongs to a family with plenty of records left. It should warn only when the current unit's own family is running low, and the message should say so. When the station asks for a serial, the barcode scanner's input often goes somewhere else because the window is not active. It should land in the serial field. The units table's column sizing should also hold: columns fit their contents, and Result takes the remaining width.

Today `showPool` raises the warning when the runner's `low` flag is set or when any entry in `available` is under `warnBelow`. That second check, `belowThreshold`, looks across every family. The map holds both XG and Gigabit counts, so a nearly empty family turns the label to `warnStyle` while a unit of the other family is being served. The runner loop already decides `low` for the family of the unit in hand, so I drop the local scan and rely on `low` alone. The warning text changes to say "of this family". The per-family counts still appear in the "Records left" line, so the operator can still see a low family. I leave a short comment saying where the decision is made.

In `askSerial` the field is cleared, enabled and given focus. But `setFocus` only gives keyboard focus if the window is active, and the scanner acts as a keyboard that types into whatever holds focus. Calling `activateWindow()` first fixes this. The window manager may still refuse to activate the window, but that is the best the widget can do.

For the table, the constructor sets ResizeToContents on the whole header and turns on `setStretchLastSection`, at a point where the model probably has no columns yet. I move the sizing into `refreshTable`, right after the header labels are set, so it follows the real column count. Every column gets ResizeToContents, and the last one, `headers.size() - 1`, gets Stretch.

A test should check the five header labels, the serial field taking scanner input, the nothing-clipped case, and a pool warning that depends only on the unit's own family.